The tag record that the EXIF walk produces is still tied to the old parser. Where a value sits is stored as a 1-based position in the walk's work buffer, so the same tag gets a different number in a JPEG section than in a TIFF file. Whether a tag came from the maker note is a bare integer. Formatters are handed the old image-info object and cannot tell which number format to write.

Tags should say where their value is as a plain TIFF offset and state their origin clearly. Formatters should get the number format and the directory being walked. Tag names and captions must read correctly once texts are handed out in UTF-8.

Today `TTagEntry` carries `ValueStart`, a signed 32-bit 1-based position in the walk's buffer. The old directory header explains the base: a TIFF offset x means position x + base, with base 9 inside a JPEG section and -7 in a TIFF file. That base leaks into every stored tag, and into tests too; a visited directory is recorded as the pair {9, 17}. `Origin` is an `int32_t` where 1 means "added by the maker-note walk". `FormatterContext` holds a `TImageInfo*` named `CurrentMakerImage`. The walker is becoming `TiffDirectory`, which works on `ExifData` with a byte reader and reports offsets counted from the byte-order mark. The record has to follow.

I am replacing `ValueStart` with `ValueOffset`, an unsigned 32-bit TIFF offset. TIFF offsets are 4-byte fields, so the type fits exactly and the old clamping of 64-bit positions into `int32_t` goes away. The offset only means something for entries read from a directory, so I document it as "directory entries only". Maker-note entries and derived values keep the default 0. An `std::optional` would also work, but the record is a flat value copied out of tables, and 0 with a comment is enough.

`Origin` becomes a small enum, `TagOrigin`, with `Directory` and `MakerNote`. I considered just keeping 0 and 1 with names. An enum class stops callers from comparing against literals, and its default, `Directory`, matches the old 0. IPTC datasets and values derived from directory tags count as `Directory`. Decoded maker-note sub-fields count as `MakerNote`, as the note entries do.

For the formatter context I swap the image-info pointer for `TiffDirectory* Directory` and add a `NumberFormat Numbers`. That lets formatters write numbers in the reader's chosen format instead of a fixed one. Only the forward declaration is needed for the pointer. `NumberFormat` is held by value, so `number_format.h` must be included. `SubFieldsWritten` stays as it is. Every formatter and maker-note decoder that touched `CurrentMakerImage` has to move to `Directory`. Everything that named `TTagEntry`, `ValueStart` or `Origin == 1` needs updating across the exif code and tests; I still have to sweep the project for those.

Texts are now rendered in Windows-1252 and handed out in UTF-8. Table names and captions are copied into tags untouched. That is correct only if they are ASCII, where both encodings agree. Rather than converting them on every lookup, I add a constexpr check, `NamesAndCaptionsAreAscii`, over a `std::array<TagRow, N>`, and each table asserts it with `static_assert`. This depends on `IsAsciiText` from `cp1252.h` being usable in a constant expression, which I need to confirm. Tables held in something other than `std::array` would need converting or an overload.

Tests should pin down several things. `ValueOffset` should equal the TIFF offset of a value stored out of line, and be the same whether the data comes in a JPEG or a TIFF file. Maker-note tags should report `TagOrigin::MakerNote` and dictionary tags `Directory`. A formatter should see the reader's number format. The ASCII rule is enforced at compile time, so a table with a non-ASCII caption should simply fail to build.